The station code decides which controller a mounted drive belongs to by reading a "usbPort" entry from the volume notification, but that key name is a private constant inside the station code. Anything else that builds or reads these notifications, such as the simulated platform behind the demo's new station and `--all` runs, has to repeat the string and hope it matches. A mismatch means drives silently reach no port. The key should have one shared definition that every producer and consumer uses. The file should also pass the project's formatter again.

Right now the station defines kUsbPortKey as "usbPort" near the top of the file, with a comment saying it is the volume notification's key for the USB port of the drive's device. Two places use it. One is the owners lambda in Station::start, which reads the port from a mount, unmount or failure notification and hands the volume to the controller in its bootloader stage on that port. The other is Station::addPort, which filters mountedAtStart() down to the volumes whose port equals the new port's name. Both depend on the watcher having filled in the same key.

The demo can now run the station with several controllers on a simulated platform. That platform has to tag its volumes with the port key, and with the constant private to the station file, its only choice is a second literal. I want one shared name, kVolumeUsbPortKey, probably kept with the volume watcher interface because it belongs to the watcher's contract. I am not moving the station's constant into a header as it is. Its name does not say that it is a volume key, and keeping it in the station would make platform code include station code. I drop the local definition and use the shared one in both places. The behaviour should not change: an empty port still matches no one, and the comparison with the port name stays as it is. I still need to check that the shared constant's value really is "usbPort", so that real watchers, which may still write the literal, keep working.

While I am in the file, I run the formatter. It sorts the device frame include into place, wraps tellFailed and the two long port lookups, and fixes the indentation of the find_if lambda in Station::ask. These edits are layout only.

A test should add a simulated volume tagged under the shared key, both at start and through a later mount, and check that it reaches only the port with that name. A volume with no port, or an empty one, should reach nobody. It is also worth checking that the real watchers fill in the shared key rather than their own string.